When a print run stops part-way, for example because paper jams on a later sheet, the only way to finish is to print the whole batch again. That wastes labels and duplicates the sheets that already came out. The next print dialog should offer to start at the sheet that failed, ticked by default. After a run that completes, it should offer nothing.

Today the print dialog's range group holds only the all/start/part choices and the all-print checkbox. Every run in PrintBtnClick starts at sheet one. The command side will record the sheet a run stopped at and pass it in before the dialog opens, so the dialog needs a way to receive that number and report back where to begin. I'll add a checkbox below mAllPrint in the range grid, spanning the same five columns and named Chk_Resume so the test can find it. setResumeSheet clamps the value at zero, sets the label "N번째 장부터 인쇄", and ticks and shows the box only when the sheet is above 1. firstSheet returns that sheet while the box is ticked and 1 otherwise. I call setResumeSheet(0) while building the group, so the box starts hidden.

I'm making this a separate option rather than reusing the existing start radio. It comes from the failed run, not from something the user set, and unticking the box falls back to a normal full run. Sheet 1 gives nothing to resume, so the threshold is above 1, not above 0. The test should jam a run and check that the next dialog shows the box, visible, ticked and labelled "3번째 장부터 인쇄". It should then check that the run starts on sheet three, and that the box is gone after a clean run.